Installing an archive item today is welded to the wizard's copy page and to the application object. The item reaches into the global application for the source directory, for locating files on diskettes and for the run's success flag, and it writes progress and state straight into the page. The item list also carries the scratch files and the install log writer. The copy work therefore cannot run, or be tested, apart from the dialog. I want each item to install for a copy step that owns the run's state, with no UI or global application coupling in the engine.

Right now `CArchiveItem::Install(CCopyPage&)` takes the source directory from `SetupApp()`. It calls the application's `LocateSourceFile` and clears `app.m_bSuccess` on failure. It adds to `page.m_nFinishedBytes`, calls `page.MarkFailed()`, and reports errors through `ErrorQuery` with a resource string. It also sets `page.m_pCurrentFile` through `CCurrentFileScope`. `OnBlockBoundary` and `FindNextVolume` are overrides without a page argument, so they probably depend on the global `g_pCopyPage` and the application. `CArchiveItemList` holds `m_scratchFiles` and `m_logLines` even though they are per-run copy machinery, not part of a list of items. All of this pulls wizard, resource and app headers into the engine.

I'll make `Install` and its two kinds take a `CCopyStep&`. Run state, meaning the source directory and `m_bSuccess`, comes from `step.GetRun()`. Locating files, building source paths, finished bytes and error reporting go through the step. For the virtual callbacks I'll give the item a private `m_pStep`. A scope guard sets it on entry and clears it however `Install` ends, including on exceptions, so nothing ever dangles. That is the same pattern the current-file scope uses, but it is owned by the item rather than by the page. A global would keep the hidden coupling I'm trying to remove. Scratch files and the log-line writer move off the list to the step. `CInstallFile` gains a step pointer for destinations, targets and the log, and its restart flag now comes from the run. The list header then no longer needs those includes.

Some things have to stay the same. The path is recomputed after locating, because the source may have moved to another diskette. `DEST_NONE` plain files still only count their size. The user-refusal branch must still record failure in the run, and I need to check whether anything relied on `MarkFailed`. Callers of the list's old members and `CreatePage` need updating. Tests should cover these cases with a stub step: `m_pStep` is null after `Install`, even when it throws. A refused locate sets `m_bSuccess` to FALSE. A `DEST_NONE` item adds exactly `m_nSize`. Block progress stops once the run has failed.